Several tests spell out the same six-line window setup just to put a click-counting window below the form: a visible popup of 600 by 400 at the screen's top left. That repetition hides what each test is about. The wanted outcome is one short, shared way to open that window, so each test says only what it needs.

Right now the mouse test builds a ui::WindowParams by hand. It sets the style to WS_POPUP | WS_VISIBLE, puts the window at 0,0, sizes it 600 by 400, and passes it to ClickCounter::Create. The raster test does exactly the same thing. Both want the same window, a visible popup at the top left, and only the size could ever differ. So I am adding a small helper on ClickCounter itself that takes a width and a height and returns what Create returns. That keeps ASSERT_TRUE at each call site.

I thought about a free function or a fixture member instead. A method fits better because ClickCounter is already the shared test window type, and the raster test builds one outside any fixture. In this test the size stays 600 by 400 and it still asserts that creation succeeds, so behaviour is unchanged. No new test is needed, because the existing click tests already cover the window.